When the installer checks Windows' pending file renames to avoid picking an install folder with operations queued for the next start, it stops reading at the first pending delete. Any renames listed after a delete are missed, so a folder with pending work can still be chosen. The whole list should be read as Windows reads it, and both source and target paths should be checked.

Right now MultiStringEntries treats the REG_MULTI_SZ value as a flat list of strings and ends at the first empty one. But PendingFileRenameOperations is really a list of source/target pairs, and a pending delete has an empty target. So a delete cuts the list short, and everything after it is ignored by HasPendingRenameIn. The flat list also forgets which string is a source and which is a target. I am replacing it with PendingRenames, which returns a PendingRename struct (from, to) for each pair. Only an empty source ends the list, matching Windows, while an empty target is kept as a delete. If the data ends right after a source, the target stays empty. The reading stays limited to the returned byte length. HasPendingRenameIn checks both names of every pair, skipping empty ones. It still ignores case and strips the "\??\" prefix and the "!" marker on a target.

FirstFolderWithoutPendingRenames currently tries names up to entries.size() + 1. With pairs, each entry can touch two folders, so the bound has to be 2 * size + 1 for a free name to be guaranteed. The caller that reads the registry value probably needs switching to PendingRenames. Tests should cover four cases: a delete followed by a rename into the folder is still found, an empty source ends the list, a "!"-prefixed target inside the folder counts, and a truncated trailing pair is read safely.